The quiet-mode guard used while solving the head-stiffness cases, and the routine that updates bending stiffness, both take the whole run even though each touches only a small part of it. Narrow them to the state they actually use, so dependencies are explicit and the pieces can be tested or reused without building a full run.

Today QuietResults holds a reference to the whole Run only to set and clear run.lateralResults.quietMode in its constructor and destructor. In the same way, update_bending_stiffness takes a Run, but it only uses the model, the bending-stiffness table, the node grid and the lateral state. Passing Run hides what each piece depends on. I make the guard hold a LateralResults reference instead, and compute_head_stiffness builds it from run.lateralResults. The destructor still clears quietMode when it goes out of scope, so the guarantee that it is reset after a fatal error stays in place.

update_bending_stiffness now takes the model, the table, the grid and the state as separate parameters. Its header needs the bending-stiffness and pile-state includes, and both callers in solve_case pass run.model, run.bendingStiffness, run.pile.grid and state. I also drop the unused load_case_files helper. Behaviour should not change. A test should check that quietMode is true inside the head-stiffness solve and false afterwards, including when an exception is thrown. It should also check that the stiffness a grid gets is the same as before.